Several test decoders wrap a real platform::AudioDecoder and each copies the same pass-through code for channels, sample rate, duration estimate, reads and seeks, along with its own wrapped-decoder member. That hides the one behaviour each wrapper actually changes and invites drift between copies. Each of these test decoders should state only what it alters, and everything else should forward to the real decoder.

Today DecoderHeldAtTheEstimate derives straight from platform::AudioDecoder and owns a const unique_ptr decoder_. It forwards channels(), sampleRate() and durationEstimate() by hand, and only its Read differs: it holds the reader at the estimated frame count until released, giving up after 60 seconds. HeldDecoder, HeldCreationDecoder and LongEstimateDecoder repeat the same pattern, and all of them also forward Seek. I'll move the forwarding into one shared test-support base that owns the wrapped decoder, exposes it as a protected decoder_, and forwards every AudioDecoder call. Each wrapper then overrides only Read or durationEstimate. Inheriting from it beats a macro or free helpers, because the overrides stay virtual and the subclasses still reach decoder_ directly.

One edge case is initialisation order. estimatedFrames_ is computed in the initialiser list from decoder_->durationEstimate() and sampleRate(). With decoder_ now a base-class member, the base is built before estimatedFrames_, so the wrapped decoder is already there when the estimate is taken. The base has to sit in namespace testsupport, because this file names it unqualified. Tests should check that the held read still stops at the estimate, and that calls the wrapper does not override still reach the real decoder.